Logging a message costs more than it should: every conversion, even the plain %d, %u, %x or %s that almost all messages use, goes through the full conversion reading and laying out. Callers also measure the finished text again with strlen. I want the common bare conversions laid out faster and the formatter to report the length it wrote. The text must stay exactly what every platform gives today, including at integer extremes, for a null or empty string, and when a message is cut at 2047 bytes.

Right now QwFormatV reads each '%' into a QW_CONVERSION and hands it to the general path, even when there is no flag, width or precision. It returns nothing, so CTxtLog::LayOutMessage calls strlen on the message it has just written. My plan is to try a short path before the general one. It handles "%d", "%i", "%u", "%x" and "%X" (also with "l") and "%s" with nothing between the '%' and the letter. It writes digits from a small buffer and copies literal text straight into the output. Any other conversion reads nothing and falls through to the usual code. Parsing fully and then special-casing would keep the parsing cost, and that cost is what I want to remove. QwFormatV then returns the length, and LayOutMessage uses that value. The header comment has to say that the text holds no zero byte.

The edge cases are where hand-written digit code goes wrong. INT_MIN cannot be negated as an int, so I negate in unsigned long long. Zero must still print "0". UINT_MAX must print in full in both hex cases. "%ls" is a wide string and has to be left to the general path. A null "%s" goes to the platform as before, so its text doesn't change. Text written this way must stop at the buffer limit like everything else.

The tests should pin down one row with INT_MIN, INT_MAX, UINT_MAX in %u, %x and %X, zeros, -1L, a null and an empty string. They also need a truncation case: 2044 bytes of text followed by -12345 should keep only "-12", and the later "|ff" should be dropped.